Converting short numbers (fewer than 20 digits, exponent within 27) is slower than it should be. Every conversion does both a division and a multiplication, even though one of them is always by 1. Integers pay for two operations that do nothing. Short texts should cost only the one operation they need, and results must stay bit-identical to strtold_l.

ShortValue now splits e10 into `down` and `up`, one of which is zero. It always computes v / 10^down * 10^up. It takes both powers from kPow10Double when each is within kExactDoublePowers, otherwise from kPow10. Dividing or multiplying by 1 is exact, so this is correct, and the comment says it was done so nothing branches on the form of the text. But on Extended a division is costly, and integers and positive exponents pay for it for nothing. I will branch on the sign of e10 instead. A negative e10 gets a single divide by 10^-e10. A zero e10 returns v unchanged. A positive e10 gets a single multiply. The divide and multiply branches still prefer kPow10Double while the exponent is within kExactDoublePowers. Because the skipped operations were exact, the result bits cannot change. The comment needs updating to say there is one rounded operation, or none for an integer.

Judging the gain needs a fair benchmark. BenchNumberTexts currently sums the results, which probably adds an 80-bit store and reload around every call plus the cost of the addition chain. It will instead XOR the low 64 bits of each result into a checksum. Tests should check bit equality with strtold_l for zero digits, e10 of 0, and negative and positive exponents on both sides of kExactDoublePowers up to 27, with both signs.